The form-building header does two jobs: it builds the window's controls, and it also holds general conversions from the design to Qt (twips to pixels, colours, the palette, fonts, UTF-8 text). Code that needs only a conversion has to pull in the builder. Picking the weight or height box is also written out by hand wherever it is needed. I want the builder to stick to building, and one shared way to get a box's edit.

Right now the builder header declares twipsToPixels, toQColor, designPalette, the inline toQString and designFont next to buildForm, builtControl and pixelRect. Its builtControl template spells out QString::fromUtf8 with a size cast, which repeats what toQString does. I am moving the conversions into their own header, which the builder includes. Then builtControl can call toQString, and the builder header no longer needs QColor, QFont, QPalette or QString. Files that used conversions through the builder, such as the display, the window look and the main window, have to include the new header directly. The definitions leave the builder's source too, so its cmath and QFontDatabase includes go. The builder's private QHash lookup can also go, because stack and orderTabs can find controls by name through builtControl on the form.

For the boxes, FormDisplay::rewriteBox chooses between peso and altezza with its own ternary. MainWindow::reportFailure needs the same choice once a failure names a box. Instead of a third copy, FormControls gets a box(Box) accessor. That means including the evaluation header for Box. Weight maps to peso and anything else to altezza. This is fine while Box has only these two values, but it is worth checking if Box ever grows. A test should check that box(Box::weight) and box(Box::height) return the peso and altezza edits. It should also check that the conversions still give the same pixels, colours and text as before the move.